The saturation curve is written out twice: once in the one-sample helper used for the leftover samples, and again inline in the eight-at-a-time loop. The two copies have to stay term-for-term identical, or samples in the tail of a block will come out slightly different from samples processed eight at a time. Any change to a coefficient or to the order of operations has to be made by hand in both places. I want the curve defined once and used by both paths, with the output left exactly as it is today, bit for bit, on every sample.

Right now `saturateRange` loads eight samples into a `Floats8`. It gets `ax` by masking the sign bit through an `Ints8` bit cast, then spells out the polynomial ratio: the powers x2, x3 and x4 by repeated multiplication, the numerator and denominator, then the divide. Any lane whose `ax` exceeds `saturationLimit` is replaced with ±1. The leftover samples go through `saturateSample`, which repeats the same numerator and denominator in scalar `float`, uses `std::fabs` for `ax`, and applies the same ±1 choice. Nothing but care keeps the two expressions in step. The comment says the compiler leaves the scalar loop as it is because of the choice at the end, so the tail and the vector lanes really are two separate code paths that have to agree.

The shared part is only the arithmetic between `x`, `ax` and `y`. Because `Floats8` already takes float literals on either side of `*` and `+`, a function template over the element type can hold exactly that expression once, for both `float` and `Floats8`. I pass `ax` in rather than computing it inside. The two paths get it differently, through the bit mask or through `fabs`, and each needs it again afterwards for the limit test. The ±1 choice also stays at each call site, because it is a vector select in one case and a scalar conditional in the other, and the comment ties the compiler's handling of the tail to that choice. I give the template an output reference in place of `saturateSample`, and inline the scalar tail into the loop body. A return value would probably work as well. What matters is that the template keeps the exact association order of every term, so that neither path's rounding changes.

For edge cases, the limit test still uses a strict `>` against `saturationLimit`, so a value exactly at the limit still goes through the curve. Negative inputs and zero keep their current sign handling, because the `x < 0.0f` test is untouched. The other filter code that is changing alongside, `runPair`, gets the same treatment with a per-sample lambda. It is a separate edit, and its only requirement is the same: the arithmetic has to stay as it was. Any other place that calls `saturateSample` still needs a check, since that helper goes away.

A test should run `saturateRange` on block lengths that are not multiples of eight and compare it bit-exactly with the previous results, or with `saturateBaseline` if that is the reference. Inputs should include zero, small values, negative values, values just below and just above `saturationLimit`, and large values of both signs. The test should also check that a given input gives the same bits whether it lands in a vector lane or in the tail.